The high-score file SCORE/score.dat and Replay.dat are read and written relative to whatever directory the game is started from. Starting it from another folder loses the saved high score and leaves files there. They should live in the program's own folder, beside the data folders.

Today SaveHiScore, LoadHiScore and the replay functions use fixed relative paths: "SCORE/score.dat", "SCORE/score.dat.new", "Replay.dat" and "Replay.dat.new". Each run from a different current directory therefore reads and writes a different score file. The game already finds its data files through kzSystem::DataPath, in the program's folder and in any letter case. So I route these paths through DataPath as well, not through a second lookup. I derive the temporary name by adding ".new" to the resolved path, and the SCORE folder to create from that path's parent. That drops the separate folder and temp constants, and ReadStoredHiScore takes the path as an argument.

The tests have to follow. The scene-chain ESC test in this file now looks for SCORE/score.dat beside plat::ExecutablePath() instead of using WorkDir::ScoreFile, which goes away. It still expects exactly 255 bytes beginning with "4321" and a zero byte. It also checks that the current directory is left empty. In the hi-score tests, the program and the current directory get separate temporary folders, so a file written in the wrong place shows up as a failure.